When the window is closed while the clean-up is deleting .seq files, the run ends silently and the user is never told how many .seq files were left behind. Before the program ends, the host should be able to report how many files that interrupted clean-up kept.

Today EStopped is an empty subclass of EAbort. It marks a run that ended at a safe point because the host asked it to stop, and it is silent. A stop that lands in the middle of the clean-up looks exactly like a stop anywhere else. Yet the clean-up walk already keeps the files it has not reached. With the new resultInPlace rule it can also end early and keep every file not deleted yet. The host has no way to learn that this happened or how many files stayed. I want EStopped to carry that count. I do not want a new exception type, because callers that catch EStopped or EAbort must keep working unchanged.

The default constructor keeps today's meaning: DuringCleanUp() returns false. An explicit size_t constructor sets the flag and stores KeptSeqFiles(). Zero kept files during the clean-up is still a real case, and a separate flag tells it apart from "not in the clean-up at all". Where the clean-up turns a stop into EStopped, it needs to pass the count of files it kept. I still need to check that site, and the host's handler that prints the message. Tests should check both constructors' accessors and that a stop in the middle of the walk reports the exact number of kept files.